When the CLI's `--save` fails, it prints only a generic "could not write" message, so the user cannot tell why. Examples are a missing directory or a file that hits a size limit. The CLI should keep its message and add the system's own reason. That reason needs a test that provokes a real write failure in the CLI process.

The test helper `Cli` starts the CLI binary through a `QProcess`, with only a working directory and arguments. To make a write fail with "File too large", a test has to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` inside the child process itself. Changing these in the test process would affect the test runner too. So I give `Cli` an optional `std::function<void()>` child setup and install it with `setChildProcessModifier` only when it is set. It goes last and defaults to empty, so existing callers keep working unchanged.

A plain environment variable or a wrapper shell would also work, but a modifier lets each test choose limits and signal handling directly. The test should check three things: the exit status is 1, the existing "Could not write to workspace" text is still there, and the reason ("No such file or directory", "File too large") appears. The save side also needs to retry short writes so that the reason reaches the file's error string.